When an archive has been cut short or has gained bytes before its check record, the check reports only that the record is broken. The user should be told the archive's real length and the length the record covers. For split packages, the damage should be traced to the piece that was cut or grew.

FindCheckRecord builds the expected 16-byte header with `at`, the offset where the record is found, and compares it against the bytes read. If the archive lost or gained even one byte before the record, the length field no longer matches `at`. The record then counts as CHECK_BROKEN, even though it is internally sound. I want to read the covered length out of bytes 8–15 and build the header from that. I also check `length` against RecordLength(covered). Only when both hold do I compare covered with `at`: equal means CHECK_FOUND, otherwise a new CHECK_WRONG_LENGTH. I still fill record->start with what the record covers.

Callers have to learn the new value. CheckArchive should give a message with both lengths. CheckJoined should mark the pieces whose sizes are off rather than marking the record's end. Tests should pin down a one-byte deletion and a one-byte insertion, with the exact lengths stated.